The XML loader and writer only work on files, so nobody can check, without writing a temporary file, that the Linux loader and the program's own reader accept and refuse the same text. I want load and save to work on text held in memory, with exactly the same checks as the file forms.

On Windows this file routes both directions through the program's own code. SaveDocument hands WriteDocumentText's output to WriteFileAtomically, and LoadDocument reads the file with the given Limits. The header now declares LoadDocumentText(string_view, Limits) and SaveDocumentText(Element). On Windows the platform engine is the program's own reader and writer, so both can delegate directly: LoadDocumentText calls ReadDocumentText with the same limits, and SaveDocumentText returns WriteDocumentText. I need to add <string_view> for the new signature.

The header promises that SaveDocumentText gives "the text SaveDocument writes, with the same checks". That includes CheckWritable and the written-size limit. Since SaveDocument itself only wraps WriteDocumentText, I still need to confirm that WriteDocumentText runs those checks itself. The Linux counterpart needs its own in-memory path through pugixml, and I still need to look at that. The verdict table test should pin down that the platform loader, the own reader and LoadDocument on a written file all give the same accept or refuse result for each case.